The synced delay stops following the host tempo below 20 BPM because it treats anything slower as 20 BPM. Very slow host tempos, down to 10 BPM, should give true two-beat delays. The delay and freeze lines must be long enough to hold them.

Today the tempo floor is 20 BPM. At 48 kHz a zero time value with a 5, 0 or negative BPM host clamps to 144000 samples. longestDelaySeconds is 6 s, which is two beats at 20 BPM. Lines are sized for that at twice the sample rate, capped at 192 kHz. So prepare gives 576001 samples at 48 kHz and 2304001 at 192 kHz and above. Lowering the floor to 10 BPM doubles the longest delay to 12 s. The clamped case becomes 288000 samples at 48 kHz, and the line lengths double.

I keep the sizing rule of two beats at the floor tempo, at twice the rate, capped at 192 kHz, plus one sample. I only lower the floor, so memory doubles but the cap still bounds it. A 384 kHz host still gets the 192 kHz length of 4608001 samples. The comb and capture lengths stay the same, since they do not depend on tempo. In this file the expected delay-line lengths become 1152001, 2304001, 1058401 and 4608001 for each rate. In the DelayTime tests, the seconds constant and the clamped sample counts must move with them.